When left-handed view is switched on, the fretboard mirrors, but the small chord diagrams in the chord finder's voicing list stay right-handed. Left-handed players then see the list contradict the board. The voicing diagrams should mirror as well, matching the fretboard's handedness.

The test ZoomScalesThePanelsAndLeftHandedMirrorsTheFretboard already checks that running CommandId::ViewLeftHanded moves cellRect(3, 0) further right. Nothing checks the voicing list, whose model supplies each diagram as a QPixmap under Qt::DecorationRole. Those pixmaps are probably rendered once, with no handedness input, so toggling the view leaves them unchanged. The fix is probably to have whatever paints the voicing diagrams read the left-handed setting and re-render the list when that setting changes. I still need to look at where those pixmaps are built and how the setting is broadcast.

For the test, I take the decoration of row 0 as a QImage before and after the toggle and assert that the two differ. That is a weak check, since any change would pass, but it catches the stale-cache case without depending on exact pixel layout. Comparing against a hand-mirrored image would break on asymmetric labels and text.